The browser windows have no title bar pictures of their own. Their form descriptions have nothing to draw the caption bar, the close, maximise and minimise buttons, or the window menu button with. They are left with a bar that does not match the program's look or the banner under it. I want the browser to ship its own title bar set, registered like the other pictures under the browser's group. It should be based on the BlueGlass skin so the built-in offsets still fit, and it should have a touch of the program's amber so the bar ties in visually with the banner below.

The picture registry in this file already builds full SUI title sets per skin through SUI_TITLE, using leftPiece, band, rightPiece and titleButton with per-style widths. BlueGlass is one of those skins. The browser's form, though, stores its own title pictures with its form description, and nothing supplies them under the "browser" group. So I'll add a small set of program pictures. Each has a bare name such as TITLE_LEFT, with group "browser", category "Browser" and Bmp format, built from the same drawing helpers.

I'd rather reuse the BlueGlass geometry than design a new bar. Its sizes match what the frame's built-in offsets expect, so the left piece is leftPiece(BlueGlass, 162). The client band is band(BlueGlass, 179) and the right piece is rightPiece(BlueGlass, 101). To give it the program's identity, I paint an amber accent along the foot of the left piece only. I use one solid row at h−2, just above the dark base line, and a softer row at alpha 90 above it. Both run from x=20 across 142 pixels with a horizontal gradient that fades in and fades out by the end. The left piece's edge then meets the stretched centre band cleanly and there's no seam. I turn antialiasing off so the one-pixel rows stay crisp.

For the buttons, a PROGRAM_BUTTON macro gives the _NORMAL, _MOUSEON and _MOUSEDOWN triplet from titleButton with State::Normal, Hot and Down. Close and Min use BlueGlass. The maximise button uses DeepBlue's glyph, because the frame swaps in its own maximise strip on every resize anyway, so what I store is only the initial image. The control box is not made here. It belongs with the browser's own pictures, where the program's mark is drawn, so that file registers TITLE_CONTROLBOX_* alongside the banner.

I should check that these bare names don't collide with the existing SUI_TITLE names in the registry, since they're told apart only by group. A good test is a screenshot of the main window at start, which shows the bar with its accent and buttons. I'll also take a screen grab with the View menu dropped down, since the menu is a separate window and a form grab would miss it.